The test dialogue driver for the Garmin GPS rig can only script a few device commands (reset, port open and close, raw sends, track sending and the like). Scripted scenarios have no way to exercise the baud-rate negotiation sequence, turning off requests, or pinging the unit. We want dialogue scripts to drive those operations by name so the negotiation flow can be tested.

Today the Dialogue class maps command names to cGarminGPS member functions through a small table of argument-less calls ("Reset", "PortClose", "Send_Track", "Send_Track_Header"). Anything that needs an argument gets its own branch: "Send" and "SendNoReply" decode hex, "Start_of_Records" parses a number and casts to uint16_t, and "PortOpen" is handled after that. Because the baud-rate handshake operations are not wired in, a script that names them simply matches nothing in the chain I can read, so the handshake can't be tested.

The no-argument operations (Turn_Off_Requests, Stop_Awaiting_Baud, Accept_Baud_Rate, Ping) fit the plain table, which keeps one lookup instead of more if-branches. Request_Baud_Rate needs a rate, so it gets its own branch parsed with std::stoul and cast to std::uint32_t, following the Start_of_Records pattern; a non-numeric argument will throw from stoul, much like the other parsers. The table only holds argument-less member pointers, so these methods must exist on cGarminGPS with matching signatures; that still needs a look. A test should script the full negotiation — request a rate, accept, stop awaiting, ping — and check the bytes exchanged.